At start-up the program downloads the IMAP server list. If the server accepts the request and then never answers, the start must not stall. The download should give up after its short time-outs, report failure and leave the list empty.

The existing tests cover the case where no server is listening, as NoServerLeavesTheListEmpty does. They do not cover a server that takes the connection and then stays silent. That is the case that could hold up the start indefinitely, so I want it pinned down. The ScriptServer harness lets the script just WaitClosed, which keeps the connection open with no reply until the client drops it. Point(server) aims the download at it. I still need to check that DownloadImapList's connection really uses short time-outs rather than waiting forever.

The test should assert that DownloadImapList returns false and that lists.ImapServers stays empty. It should also measure elapsed time with GetTickCount64 and require it to stay under 30000 ms. I deliberately keep that bound far above the time-outs. It only guards against a hang. Asserting the exact time-out value would make the test brittle and flaky on a loaded machine.